The settings window has no way to pick which screen the panel appears on. Users with several monitors need to choose the primary screen, the screen with the pointer, or a specific monitor. The Wayland shortcut note also always shows the same generic advice. When the desktop's shortcut portal is in use, it should instead say which keys the desktop actually assigned, and offer a way to change them.

Today the panel section offers the dock side, tab and peek switches, but nothing for the screen. The Wayland hint is a local row widget set once at build time with fixed text, and its visibility only follows m_wayland. To keep the hint current, I need to hold on to it: the row as m_hintRow, plus a "Change…" button as m_change. Then refreshHotkey can rewrite the text from the hotkey's assignedTrigger when the backend is "portal", and show the button only when canConfigure says yes. Otherwise it falls back to the old advice with the button hidden.

For the screen, I keep the picker in m_screen and fill it through fillScreens. It holds the two choices plus every connected screen, and is rebuilt in refresh on screenAdded and screenRemoved. A stored screen that is unplugged must stay selectable, marked "(not connected)". Tests should pin down the write-through of "pointer" and the per-screen listing.